The code that computes how many pixel bytes an image needs has a line that runs past the project's line-length limit. The other source files have the same problem. All of them should match the project's formatting style so that formatter checks pass and diffs stay easy to read. Behaviour must not change.

In PixelBytesNeeded, the declaration of rows picks the row count with a conditional: if height is above zero it takes std::uint64_t(height), otherwise it negates in 64 bits so that INT32_MIN can be made positive. All of this sits on one line that is too long for the column limit the formatter uses. This is only a layout fix. The same reformatting probably applies to the generator, arc and line files that change with this one: constructor initializer lists, long argument lists, and include order.

I will break the line after the equals sign and indent the conditional on a continuation line, the way the formatter would, and leave the expression exactly as it is. I will not restructure the code, for example into an if/else or a helper, because that could change the negation and overflow reasoning the comments rely on. No logic changes, so no new test is needed. The existing tests for PixelBytesNeeded, probably including the negative-height and INT32_MIN cases, should still pass without changes.